When a log has one very long game (gigabytes of lines between two InitGame lines), the reading progress window stops being redrawn and looks hung until the next game moves the bar. It should keep being redrawn at screen rate throughout the pass, even while the bar isn't moving.

Today a modeless window only gets drawn through SetProgress and Flush. The Qt window throttles those draws to one per kDrawInterval and lets the toolkit process paint events. FlushModeless walks LiveWindows and draws pending positions, but only before a message box or when a window goes. So during a long game, where SetProgress isn't called, nothing repaints. I'll add a virtual KeepDrawn on ModelessWindow that does nothing by default, and a free KeepModelessDrawn that calls it on every live window, mirroring FlushModeless. In the Qt window, the throttled part of SetProgress moves into KeepDrawn, so the call is cheap when the last draw is recent. The log reader calls it once per dispatched block.

The alternative is to call SetProgress more often from the reader. But the reader has no new position to give, and a caller outside the progress code shouldn't have to know control IDs. The test recording window counts calls in keepDrawnCalls so that Pass tests can check there is at least one call per block read, on both the threaded and unthreaded paths. A Qt test should check that a pending position gets painted after a refresh interval passes.